The test suites do not follow the project's naming convention. Locals that hold fixed expected data are plain lowercase, for example the expected client-list rows in the main dialog tests. Some helper functions also start with a lowercase letter. Bring these names in line with the convention: a k prefix for constant data and PascalCase for functions. A naming-style check or reader should then find the tests consistent, and test behaviour must not change.

In the main dialog tests, two cases build a const vector of expected string rows named rows. Each then compares it with Rows(IDC_CLIENT_LIST). One covers the full key with two clients, both masked. The other covers a client with no secret, whose shared-secret cell is empty. The lowercase name looks like an ordinary variable, yet it is fixed expected data. It also differs only in case from the Rows helper, which makes the line harder to read. The other test files have the same habit: captions, columns, refused, garbage, a ClientCount constexpr, a prefix member, and a commonName free function. So the cleanup has to cover all of them together, or the suite will stay inconsistent.

I am renaming each one to the convention rather than changing the type or inlining the literal. The data stays named and readable next to its assertion, and only the identifier changes. In each file, every use of a renamed name has to change with its declaration. For example, the loops that index kCaptions[i] and kColumns[i], and the WarningFor helper that uses kPrefix. Otherwise the build breaks. For now the continuation lines of the row initialisers keep their current indentation, though probably they should be re-aligned. No test needs adding. The existing tests must still compile and pass as they do today, because the values being compared stay exactly the same.